When the log file's disk fills up, or a file size limit is hit, partway through a write, the log can end in the middle of a line. Anyone who reads or parses the log then finds a truncated last record. A failed log should still end on a complete line: keep every whole line that reached the file and nothing after it. The failure should still be reported as it is today.

Today `Flush` writes the buffer in a loop. On an error other than EINTR, or on a zero-byte write, it calls `Fail` and returns false. Whatever prefix of the buffer already reached the disk stays in the file, and that prefix can stop mid-line. The buffer only ever holds whole lines and starts on a line boundary. So I count how many file bytes hold whole lines, and after a successful flush I add `used_` to that count. On failure, I scan back from the number of bytes written to the last '\n'. I add that much to the count and `ftruncate` the file back to it. I save `errno` before doing this, because the truncate call may overwrite it. I also reset the count in `Open`. I truncate rather than pad out or rewrite the line, because truncating needs no more space on a disk that is already full. A device or pipe cannot be truncated, so there I ignore the error and still report the original write failure. If a single line is longer than the disk, nothing of it is kept. The test needs a small tmpfs, or else RLIMIT_FSIZE with SIGXFSZ ignored. It should try several buffer sizes and line lengths and check that the file parses as whole CRLF lines.